When the mirror logger cannot create, prepare or write its log file, the error it reports is built differently from other system errors in the project. There is also a case where the text is simply wrong: if writing the three-byte byte-order mark at the start of the file completes only partly, the message repeats whatever stale errno happens to be set. The logger's failure messages should use the same wording as other system errors, and a partial BOM write should be reported as the device running out of space.

Today TMirrorLogger turns errno into text with strerror in five places: the constructor when open fails, StartFile when fstat or ftruncate fails or the BOM write falls short, and Log when a write returns a negative count other than EINTR. The project already has a shared helper in platform/fs.h, SystemMessage, which other code uses to turn an errno value into message text. Switching to it keeps the logger's messages worded like the rest. It probably also avoids strerror's shared static buffer, though I should check what the helper actually does before relying on that. The constructor and Log copy errno into a local before building the string, and in StartFile errno is read as an argument before fail runs, so the value passed is still the one the failed call set.

The real bug is the BOM check. It compares write's result with 3, so a return of 0, 1 or 2 also counts as failure. But a short write leaves errno alone, so strerror(errno) reports an unrelated earlier error. I keep the result in n and pass errno only when n is negative. Otherwise I pass ENOSPC, since a regular file accepting fewer bytes than requested almost always means the device had no room for the rest. I could retry the write to finish the remaining bytes, the way Log loops, but for three bytes at the very start a retry would only hit the same full device. Reporting the failure is clearer. I leave the flock branch and its fixed message as they are.

A test should fill a small filesystem until only one or two bytes fit, construct the logger on a file there, and check that the exception names lack of space rather than some leftover error. A scratch mount with a size limit in the test support code could probably provide that. Where such a mount is refused, the test should skip.